The main window class has grown into one large piece that owns the playlist, search, history, stores, navigation, players and chrome logic all at once, with its sources in one flat folder. I want it split by area so each part can be read and tested on its own, and the files grouped to match. Nothing the user sees may change. In particular, a keyboard shortcut or picture button must still check whether its command is allowed at the moment it is used, and no two commands in the window may share a key.

Today the window itself answers most questions the tests ask. The registry tests call `w.selected_positions()`, `w.saved_playlists()` and `w.picSearchTypeClick()` straight on `TfrmMain`. They include `playlist_model.h` and `search_pane.h` from the flat `app/Main_form/` folder. The window's own source pulls in nearly everything: the folder listing model, list loader, players panel, the notify and status icon components, the ini file, paths, the media bus and every player class. That shows how much one class carries. Splitting it means the tests have to reach each behaviour through the part that now owns it.

I am moving the window's logic into per-area controllers: playlist, history, navigation, players, stores, tags and chrome. Their headers go in matching subfolders such as `playlist/`, `navigation/`, `players/` and `chrome/`. The window then only assembles them. In this test file that means `w.playlist().selected_positions()` for the selection and `w.playlist_area().picSearchTypeClick()` for the search button. Saved playlists are reached through the window's shared context, as `w.context().playlists->load` and `->exists`. The other test files need the same kind of edits, for example `w.history_area().history().modified()` and `w.players_area().choice()`. The include paths change to the new subfolders. Where I use `std::map` I include `<map>` directly.

I could have kept thin forwarding methods on `TfrmMain` so no test changes. I would rather not. That leaves the old wide surface in place, and the tests would keep pretending the window owns things it no longer does. Pointing the tests at the owning part is more honest, and the edits are mechanical.

The real risk in a split like this is that wiring is done twice or in the wrong place. One such case is a controller that installs its own shortcut, or an enabled state that gets cached. So I want two guards at the registry level. The first builds a bare `command_registry` on a plain widget. It adds one command with Ctrl+K, an `enabled` rule read from a local flag and a handler that counts runs. It puts the command in a menu and binds a `picture_button` to it. The menu is popped up and closed while the rule is false, so any state the menu caches would be stale. Then, with the flag true, Ctrl+K must run the command once. With the flag false, neither the key nor a button click may run it. With the flag true again, the button runs it, and the count reaches 2. This pins the rule being asked at the time of use, not at the last menu open, and it pins keys and buttons sharing one rule.

The second guard walks `command_ids()` on the fully built window. It records each non-empty shortcut's text in a map keyed by that text and fails with both command ids when a key repeats. All shortcuts live in the single window context, as the existing test checks with `Qt::WindowShortcut`, so two owners of one key would make Qt treat it as ambiguous and run neither. I also require more than 20 distinct keys. An empty or half-wired registry must not pass the check vacuously.

Edge cases: the key test needs a real, active window, so I wait with `qWaitForWindowActive` before sending keys. Comparing `QKeySequence::toString()` is enough here, since sequences built from the same keys give the same text. Existing behaviour checks stay as they are, such as the found-count header text, the "* " modified prefix and the 12-to-24 clone count. Only the paths through which they are reached change.